The macro name dialog always shows its confirm and cancel buttons as the hard-coded Chinese "确定" and "取消", whatever language the user picks. Those captions should follow the selected language like the rest of the interface, so that users of other languages can read the dialog.

In the CDlgMarcoCreate constructor, the confirm_ and cancel_ SkinButtons are built from fixed QStringLiteral captions, so no language choice ever reaches them. The same kind of fix is going into the other dialogs, including the single-key dialog, the tip, the macro page and the lighting page. There, every caption meant for the user goes through the shared Tr helper from gui/kit/tr.h, with the Chinese text as the lookup key. I'll use that helper here as well instead of calling QObject::tr or keeping a translation map of my own, so every caption takes one path. I'll leave the "×" close button as a literal, as the other dialogs do, because it is a symbol, not a word.

The Chinese source strings stay as the keys. That way, if the helper probably falls back to the key when no translation exists, the Chinese captions stay as they are now. I still need to check whether a language switch at runtime rebuilds this dialog, because the captions are set only once, in the constructor. A test should check that under a non-Chinese language both button texts come out translated, and that under the default they still read 确定 and 取消.